Today only a whole-file read is protected against special files. When a named pipe, a socket or a device sits where a regular file is expected, that read refuses it. Any other code that opens a file and reads from it in pieces gets no such guard, and it can hang on a pipe or read a device that never ends. The wanted outcome is a way to open a file for reading that is refused at once for anything that is not a regular file. A symbolic link to a pipe or a device must be refused the same way, while a link to a regular file still opens. The whole-file read should keep behaving as it does, and the tests should cover these cases.

At present `readFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then calls `fstat` and returns nothing unless `S_ISREG` holds and the size is within `maxBytes`. This check lives only inside `readFile`, so a caller that needs a descriptor rather than the whole content has to repeat it or go without. I want to move the non-blocking open and the regular-file check into a separate function, `openForReading`, that returns a descriptor or -1. Then `readFile` builds on it and keeps only its size cap.

The check has to come after the open and use `fstat` on the descriptor, not a `stat` on the path beforehand. Checking the open descriptor judges what was actually opened, and it resolves links for free. A link to `/dev/zero` or to a fifo lands on the special file and is refused. A link to a regular file passes. `O_NONBLOCK` keeps the open of a fifo from waiting for a writer. Opening a socket path fails outright, so it also comes back as -1. When the type is wrong I close the descriptor and set `errno` to `EINVAL`, so callers can see why. `readFile`'s observable behaviour should stay the same.

The test should pin both functions on the same inputs: a fifo, a bound Unix socket, a link to the fifo and a link to `/dev/zero` all give nullopt or -1. A link to the regular file reads its content and opens to a valid descriptor, which the test then closes. The socket path has to fit `sun_path`, and the listener is closed after the checks.